In vCard files that are not UTF-8, a property whose parameters include a quoted value containing a colon, such as X-LABEL="a:b" followed by CHARSET=WINDOWS-1251, is split at the wrong place. The name and value come out garbled. Cyrillic names in such cards should import correctly.

When a file is not UTF-8, DecodeLegacyLines unfolds the raw bytes and handles each line on its own. It finds the end of the property name with a plain indexOf(':'). The decoded-text path already uses FindNameEnd, which skips colons inside double quotes. The legacy path does not, so a colon inside X-LABEL="a:b" is taken as the start of the value. The CHARSET parameter then lands in the value and is probably never applied. The bytes get decoded wrongly.

Rather than writing a second byte-level scanner, I'll turn FindNameEnd into a template over the view type. QStringView and QByteArrayView can then share the same quote logic, including the fallback to the first colon when a quote never closes. Comparing a char with u'"' and u':' works for ASCII. I should check the callers that pass a QStringView still deduce the template argument properly. The test feeds raw Windows-1251 bytes after a quoted parameter holding a colon. It expects a single contact with LastName Петров and FirstName Иван.